The GUI tests still refer to the menu command IDs through the old `mked` namespace. The editor's UI code now lives under `qdm::ui`, so the tests need to name that namespace. Otherwise they no longer compile against the renamed code, and the tests stop checking menus, undo and paste.

The menu test file pulls everything in with a using-directive for `mked`, then uses bare command IDs such as ID_EDIT_UNDO, ID_EDIT_CUT and ID_FILE_PRINT. The undo and paste tests elsewhere qualify the same IDs as `mked::ID_EDIT_UNDO`. Once the IDs move into `qdm::ui`, every one of those references fails to resolve. The fix is to point the using-directive at `qdm::ui` and to qualify the explicit references with `qdm::ui::`. I am not adding a compatibility alias for `mked`. That would hide stale references instead of retiring the old name.

I am not changing any test logic. The disabled list still holds undo, cut, copy, paste and print. That initializer fits on one line, so I am joining it. Other test files or helpers that still say `mked` probably need the same treatment, and I will grep for them. The behaviour checks stay the same: commands without handlers are disabled, and undo enables and disables correctly. The main point is that the tests compile and pass against `qdm::ui`.